The forked-save test helper can only hold its child at the first open of a file whose path contains the given text. Some saves open a matching file more than once, and the race a test needs to set up sits before a later open. Tests need to pick which matching open the child stops at. Existing callers must keep stopping at the first one.

Today ForkedSave's constructor, in the child, installs a FileFaults hook that watches for kOpen on a path containing pauseAt. The first time it sees one, it sets a function-local static flag, sends 'p' up the pipe and blocks until Resume. Every later matching open passes straight through. So a save that opens a matching path twice can only be interleaved at its first open. I'll turn the flag into a count of matching opens. The constructor takes an nth argument that defaults to 1, and the hook pauses only when the count reaches nth. Past that point it does nothing, so the child still stops at most once.

The count has to live outside the lambda, as the flag did, because the seam calls copies of the hook and a captured mutable counter would reset with each copy. The parent returns before reaching that code, so a child probably starts counting from zero. An nth of 0 or less never pauses, since the first guard already holds. I'll keep the comment aligned, saying the count is taken from 1. A test should pin down that with nth set to 2 the child runs through the first matching open and is held at the second, and that callers passing no nth behave as before.